The collector can talk to only one VCI box per run: --device takes a single index and every --channel and --terminal-resistor applies to that box. When several boxes are on the network, each needs its own run, with no single view of rates and no common save root. I want one run to open several boxes, given as a single index, a comma list or a range. Channels and terminal resistors should apply to every box, or to one box when a box number prefixes them. Saved CSV files must land in separate per-box folders so boxes do not overwrite each other.

Today parseOne handles --device by reading one number from 0 to 15 into a single device field. --channel is split on ':' and must read CH:can:RATE or CH:canfd:RATE:DATARATE. A channel given twice is refused on the spot through hasChannel. After the loop, parse adds kDefaultChannel when no channel was named and checks that every terminal resistor names an open channel. Nothing records which box a channel belongs to, so there is no way to express two boxes.

The hard part is order. A user may write --channel before --device, and a channel without a box prefix should apply to every box, including boxes named later on the command line. So I cannot resolve channels while parsing. I will collect the raw requests in channelRequests_ and resistorRequests_, mark an unprefixed one with a kEveryDevice sentinel, and expand them only in expandPerDevice after all options are read. The other choice would be to require --device first, or to keep the single-box field and bolt on more. Both are clumsier, and the second would leave the save and progress code guessing. The expansion fills channels grouped by box in device order, which is what the session and the progress line can rely on.

Parsing rules need care. For --device, each comma item is either N or A-B. I will parse the upper bound with the lower bound as its minimum, so a descending range is rejected. A box that repeats, even across separate --device options, is an error. For --channel, the optional box prefix is detected when the third field is "can" or "canfd". That keeps 0:can:500000 unambiguous and makes 3:0:can:500000 mean box 3, channel 0. For --terminal-resistor, three parts mean a box prefix and two mean none. With no --device at all, the run defaults to box 0. A box that no channel request reaches still gets the default CAN FD channel, with its device filled in, so each box opens something.

Validation moves into the expansion. A channel prefixed with a box that no --device opens is refused. When one box ends up with the same channel twice, the error names both the channel and the box. That happens for example when an every-box request meets a box-specific one, and the check now goes through hasChannel(device, channel). A terminal resistor expands to every matching box whose channel is open. It fails if it matches none, or if its named box is not opened.

Other code has to follow. Both request structs get a device field, and the options expose a devices vector instead of the single device. The session needs (device, channel) slots rather than bare channel numbers. It needs labels with "DEV<n>" when several boxes run, and save folders of ROOT/dev<DEV>/can<CH> for several boxes. The progress line should group rates per box once there are many channels. The usage text must describe the list and range syntax and the optional prefix. Whatever opens boxes and applies terminal resistors probably also needs a look, because it now works over several boxes.

Tests should pin the new refusals. One is --device 0,1 with --channel 3:0:can:500000, where box 3 is not opened. Another is --device 0-2 followed by --device 2, a repeated box. Both must exit 2 with a message. Existing cases must still fail, such as 3:on with no channel 3, and the same channel given twice. The summary parser in the tests should accept an optional "DEV<n> " before "CAN<ch>" so that multi-box output can be counted.